The header comments for the virtual device window leave two things unsaid. The scope does not say how often force and stick are sampled, so a fast effect looks wrong with no warning. The fed-window opener does not say what a null header means or what happens to a window already open. The comments should state all of this, so readers and callers know what to expect.

Today the comment on the WC_SCOPE scope says only that it draws force and stick on X and Y with a mark at each play and stop. It says nothing about when those values are noted. They are noted at every VMOVE_STEP_MS step and at every event, so a periodic force faster than the step shows aliased on the scope. The stick itself still moves under every millisecond of that force. I want the comment to say this, so nobody reads the aliasing as a fault in the force model. I describe the sampling as it is and do not change it, since finer sampling would only grow the stored span.

For vwin_OpenFed, the comment says header names the device. It should also say that a null header means no device name, and that a window already open is closed first, its stick destroyed. I still need to check the implementation to confirm both behaviours before I write them as fact. A test should pin down that a second vwin_OpenFed call replaces the first window, and that a null header opens a window.